When the PipeWire program tests fail because the route never reaches running, the failure message only says "the route did not reach running". Nothing says what state the route is actually in, so a failure on a CI machine or a developer box gives no clue about the cause. Other assertions in these tests already report the current state on failure. The three tests that wait for the route to start should do the same, so a startup timeout can be diagnosed from the log alone.

Three tests in KorvanePipeWireProgramTest open by launching the panel and waiting up to 40 seconds for running(): RoutesTheComputersPlaybackAndQuitsClean, KorvaneFollowsTheListeningOutputsNewRate and AKilledHelperNeverLeavesTheSoundOnKorvane. If the wait times out, ASSERT_TRUE stops the test with the bare message "the route did not reach running". That leaves the outcome visible but not the reason. The failure could come from the helper never starting, the driver not loading, or the default sink not switching, and the message gives no way to tell these apart.

The fixture already has reportText(), and the rate-following expectation appends it to its own failure message. The simplest consistent fix is to stream reportText() onto the same three assertions, after a "; " separator, matching that existing style. gtest evaluates the streamed message only when the assertion fails, so reportText() does no work on passing runs. It is called after the wait gives up, so it shows the state at the moment of timeout, which is what I want. I would rather not add a separate dump step or change running() itself, because the diagnostic belongs in the assertion message where it is read. Wrapping this in a helper would also be overkill for three call sites.

Nothing else needs to change: reportText() is a fixture member that the rate test already uses. I should still check that it does not block or throw when the route is only half set up, since that is exactly the state it will be called in here. There is no new behaviour to pin down with a test. The change only enriches failure output, and passing runs stay the same.